When a record in the middle of the mailbox index is damaged, the store can mistake the damage for an append that was cut off by a crash. It then truncates the index at that point and throws away the whole records that follow. A bad length field is enough to cause this, whether it points past the end of the file or into the next record, and so is a damaged record that is marked erased. Only a genuinely unfinished append at the very end should ever be cut. Any other damage must make the store refuse appends and lookups and leave the file byte-for-byte untouched.

Today `IsIncompleteTail` decides whether the bytes from a failing offset to the end of the file are a torn append. If fewer than `RecordFixedSize` bytes remain, it answers yes straight away. Otherwise it reads the fixed header, and if the block length is non-negative and `RecordMinSize` plus that length runs past the end, it also answers yes. That rule only holds when the damaged record really is the last one. If the first of three records has a length of 0x7FFFFFFF, the record looks exactly like an append that ran off the end of the file. The tail then gets cut, and records two and three are lost. A record whose erased flag is set cannot be a fresh append either, yet nothing checks that flag today.

The reliable sign of mid-file damage is that whole records still follow it. I can't trust the damaged length to find where the next record starts, so I use the record trailer. Every record ends with CR LF, so each position just after a CR LF is a candidate start. From each candidate I walk the chain of records, checking each length and trailer, and ask whether it ends exactly at the file size. If any candidate does, the damage is in the middle and cutting is refused. I scan in chunks and carry the previous byte across chunk boundaries, so a CR LF split between two chunks is still seen. I skip a CR LF at the very end of the file, because nothing follows it. A CR LF inside payload data could start a chain that happens to fit. That mistake only makes the store refuse where it might have cut, which is the cautious direction. Read errors have to stop the scan and come back as a failure, not as "no records follow". The erased-flag check has to read only as many header bytes as remain, because a tail can be shorter than the fixed header. The new rule also keeps cutting zero-filled tails, as long as no whole record follows them.

This scan only runs on the damage path, so its cost per candidate does not matter for normal appends.

The test should use three records and several kinds of damage to the first one: a broken CR LF, a length past the end, a length reaching into the next record, and an erased record with a bad length. Each block length is written at byte 46, the offset these lines use. For every case, `AddMessage`, `AddMessages` and `GetArticleNumbers` must all fail and add one report each. The first of those reports must say nothing is written behind the damage. After the store is closed, the index must be byte-identical and the body file must still be empty.